Saving a file replaces it with a new one, so the file loses its hidden or system attributes, its access list and its links. Reading locks out even other readers, and a short read is not caught. Saves should keep the file as it was, and reads should be complete.

Today ReadWholeFile opens the file with no sharing, so a second reader is refused. ReplaceFileContents writes a temporary file beside path and puts it in path's place once it is flushed. That keeps the old file intact if the write fails, but the result is a different file. A rename, and Wine's ReplaceFile, which is one, give it the new file's attributes, so a user's hidden or system flag is lost, and probably its access list and hard links too. I will let reads share read access only, so a program that writes the file still blocks them. I will read to the size the file had when opened: a read error or early end must not pass for a short file, because the next save would then cut the real one.

The save work moves into a shared SafeSave, and the header comment points there. The header only promises the old file on failure, kept attributes, access list and links, and the same two errors. Tests should check that a hidden attribute survives a save, that a concurrent reader is allowed and a writer is refused, and that a failed save leaves the old bytes.